Writing a glyph into a memory cache cell and into a texture cache cell both repeat the same code to size the planes, allocate and compose the edge buffer, and free it again. These copies can drift apart. One shared way to get and release a glyph's planes is wanted, with unchanged results.

Today WriteGlyphToMemoryCell and WriteGlyphToTextureCell each compute w and h as the glyph size plus 2e. With no edge they use glyph->pixels directly and have no edge plane. With an edge they allocate one tracked block of w*h*2 bytes, put the edge plane in its second half, call ComposeEdgePlanes, and later free the block under the same e > 0 test. The only difference between the two copies is the eight-neighbour flag and the gather mode they pass. I plan to declare a small struct in this header that holds the glyph and edge pointers plus the padded size. A maker takes the same arguments as ComposeEdgePlanes except the two plane pointers, and a matching free releases the block.

The free has to decide whether anything was allocated without being given e. A non-null edge plane is exactly the edged case, so I key on that and clear both pointers afterward. I use a size_t area for the allocation size. The allocation-failure path calls FailAllocation with the same message text. Whether that matches what ExitWithFatalError did still needs a look. Tests should check that, for e of 0 and for e greater than 0, and in both gather modes, both cell writers produce the same bytes and report the same sizes as before. They should also check that a zero edge allocates nothing.